The global program state is one flat bag of fields. Master-data lists, company/mode settings and the current UI selection all sit side by side, so it is hard to see what belongs together or who owns what. Regroup the state into coherent sections, and update the pot (Topf) input code and its tests to match, without changing behaviour.

Today the pot code reaches straight into state() for the vessel list and the "pot saved" flag. TopfEingabenLaden scans state().GefaessListe for the first row whose MaterialNr matches, to fill txtVolumen. TopfSpeichern sets state().TopfGespeichert after a successful save. Elsewhere the same flat struct also holds the material path, the modes, the tree selection and the counts. I am splitting State into nested parts. Loaded master data goes under masters: MaterialListe, GefaessListe and the Anzahl counters. Settings and modes go under enterprise. Transient UI selection such as AktuellerBaum, MaterialIndex and TopfGespeichert goes under selection. I could hide the fields behind accessor functions instead, but a plain nested grouping keeps every call site a mechanical rename and adds no new layer.

In this file only two accesses change, to masters.GefaessListe and selection.TopfGespeichert. The loop, the early break and the save result stay as they are. Every other reader needs the same rename, including the combination helpers, the deletion tests and the pot list tests. The existing tests should keep passing unchanged in meaning. A save should still set selection.TopfGespeichert. Reloading a pot should still return volume "0,6". A pot with no matching vessel row should still give an empty txtVolumen.